With a cell editor open in the member list, scrolling the grid breaks keyboard editing of that cell. The scroll can come from a tap on a scroll bar's page area, the mouse wheel, or a drag of either thumb. After it, Ctrl+A no longer selects the cell's text, so the next typing is appended to it. A reading turns into the old text with the new text added, and a new 入会年 is refused while the old year stays. Keys should keep going to the open cell with its selection intact, whatever scrolled the view, so Ctrl+A followed by typing replaces the text.

In `ShowListFrm::eventFilter` a key is forwarded to the open cell only if it "types". That means its text begins with a character that `forms::typesCharacter` accepts, or it is Backspace, Delete or a paste. Those keys go to `cells->editorForKey()` and are consumed. Every other key falls through to `forms::Form::eventFilter`. This is fine while the editor itself has the focus. After a scroll, though, the grid probably holds the focus, since it takes it while the cell is out of view. So the key reaches the filter instead of the editor. Ctrl+A carries the control character 1 as its text, which is not a typing character, so it never reaches the editor. The printable keys that follow are forwarded, and they land after the existing text. That is exactly the reported symptom. The year field then rejects what is probably an over-long value and keeps the old one.

I don't want to fix this by adding Ctrl+A to the list of "typing" keys. The same loss hits the caret keys, Home/End and any other editing shortcut the text box understands. Patching them one at a time would leave the next gap open. The simpler rule is this: while a cell editor is open, every key belongs to it. The filter should forward the key whenever it types or `cells->editorOpen()` is true, and consume it once it has been forwarded. When no editor is open, a typing key is still swallowed as before, and everything else still goes to the base class. Restoring focus to the editor after every kind of scroll would be the other option. But the focus moves in several places (page area, wheel, thumb drags on both bars), and routing keys in the filter covers all of them at once.

There are edge cases. If `editorOpen()` is true but `editorForKey()` returns null, the key is not consumed unless it types, so it reaches the base class as before. Escape, Enter and Tab now go to the editor whenever a cell is open. I still need to check that the text box, or whatever wraps it, handles them the way the grid-level handling did. Otherwise cancel and commit may behave differently after a scroll. I also need to confirm that nothing in the form relied on seeing navigation keys while a cell was open.

The selection also has to survive the scroll when Ctrl+A comes first. If the scroll itself cleared the editor's selection, the bug would still show for the select-then-scroll order. The test has to try both orders.

The test should act like the window system rather than calling slots directly. Mouse presses and drags go through the window handle, in steps, so that real hit-testing picks the page area or the thumb. Their positions come from the style's sub-control rectangles. The wheel is sent to the viewport. Keys are sent to whatever `QApplication::focusWidget()` is at the time, with Ctrl+A carrying its control character. For each way of scrolling, each of two columns (8, 入会年, typed "2009", and 5, 住所(2), typed "xy"), and both selection orders, the test has the same steps. It resets the view to top row and left column 1 and restores the cell's original text. It opens the cell and asserts the editor has focus. Then it scrolls, expects the view really moved, selects unless it selected before the scroll, types, and checks three things: the editor's text equals exactly what was typed, the editor still has the focus, and after `CommitCellEdit` the grid cell holds the new value. Each case closes with `HideCellEditors`.

A `SCOPED_TRACE` naming the scroll, column and order keeps twenty combinations readable when one fails. The test file needs `<map>` and `<optional>` for the saved originals and the optional drag target.